Groups whose file name contains a dot display wrongly. A group file such as "holiday.2001.lst" appears in the album strip, the group list and the tooltip as just "holiday", because the name is cut at the first dot. Such a group probably cannot be opened from the strip either, since "holiday" does not lead back to its file. The name should be the whole file name without the trailing ".lst", so "holiday.2001.lst" shows as "holiday.2001". Pressing it should load that file, its photos and its thumbnails like any other group. Users do create such names by hand, so this matters.

Today a group's name is taken as the file name up to its first dot. That rule is used both when the strip is filled (lstSlideGroups.Items and the captions) and when a group file is read, where CurrentGroupName becomes "holiday" for "holiday.2001.lst". The loss is one-way: from "holiday" nothing recovers "holiday.2001.lst". Pressing the entry probably asks for a file that does not exist, or for the wrong one. The tooltip from lbAlbumList_MouseMove shows the truncated name as well.

The fix is to define the name as the file name with only its last ".lst" removed. I will put that rule, and its inverse that adds ".lst" back, in one place that both the strip and the group reader use. Splitting at the last dot in each caller would only copy the fragile rule instead of making the two directions match. The edge cases are these. "a.lst.lst" becomes "a.lst". A bare ".lst" gives an empty name, and the strip already skips it as a hidden file. The all-photos file "  all photos  .lst" still appears once, as kAllPhotosGroup. "notes.txt" stays out.

The strip test should check that "holiday.2001" appears in the list, in the captions and in the tooltip. It should then press that entry and expect CurrentGroupName "holiday.2001", LoadedGroupFile "holiday.2001.lst", PhotoCount 2, that entry as the only pressed one, and p2.jpg as a thumbnail caption. The group-file test should pin the name rule and the round trip from name to file name on a dotted name.